Loading a nodes file that holds only one atom still switches on the PDF calculation and grain modification. Nothing can be calculated from a single atom, so those actions should stay off. Listing the atoms and saving the nodes should still work.

Right now loadNodesFile switches on BLiczPdf, Bmodify, Bwypisz and MIsavenodes together once the data are read. It does not look at how many atoms came in before switching them on. A one-atom xyz file therefore turns on the PDF calculation and the modify action, even though a grain needs at least two atoms to give anything. I want to tie BLiczPdf and Bmodify to target.ideal.size() >= 2. Bwypisz and MIsavenodes stay on unconditionally, because one atom can still be listed and saved. I am doing this at load time rather than guarding each command, since the enable map is where the UI already learns what to offer.

The existing xyz test should now also check that BLiczPdf is true for a normal file. A new case writes "1\ncomment\nCu 1 0 0\n". It should check that the load still succeeds, that BLiczPdf and Bmodify are false, and that MIsavenodes is true. An empty file probably fails earlier, but I should check that.